Bill numbers (收据号) for new bills and reduction records come from the largest number on the readings plus one, starting after 1000000000. If the bill carrying the largest number is deleted, the next bill takes that number again, so one receipt number can name two different bills over time. A number, once given, should never be given again, even after its bill is deleted. A number taken in a write that rolls back may be reused. Databases written by another program must still be handled, and numbering must continue above anything already written.

Today next_bill_number_from_readings runs "select top 1 收据号 from 抄表总表 order by 收据号 DESC", treats a result of 0 as kFixedNumberStart, and adds one. It has no memory of its own. Whatever the largest surviving reading says is the truth, so deleting the top bill rolls the sequence back. It also looks only at the readings, not the bills. The fix needs a persistent high-water mark, so I'm keeping a row in a counter table, 号码计数, keyed by store::kBillNumberCounter.

I could read the counter and then write it back. I'd rather raise it in one UPDATE: set 最大号 to max(最大号, largest written)+1, using store::largest_written_bill_number. Then it still catches up when another program has written higher numbers, and the raise happens inside the caller's transaction, so a rollback gives the number back. After the update I read the row back. If the update changes no row, the row is missing, and I insert it seeded from the largest written number with companions included, and require exactly one row inserted. Every other failure reports platform::db_last_error. As a guard, a result not above kFixedNumberStart is refused with "系统计算收据号出错". The function is renamed take_bill_number because it now consumes a number.

Elsewhere, the schema upgrade must create and seed the table, and skip databases that lack the bill tables. Every caller of the old function has to switch over. Tests should cover several things: deleting the top bill and still getting a higher number, a rolled-back take being reused, a missing counter row seeded from existing readings or bills, and a fresh database starting at 1000000001.